The UI resource test checks every font weight, alignment, wrap flag, size and panel colour that `UiResources::build` sets, as well as a Korean aspect-mode label. Any cosmetic tweak to the look therefore breaks a test that catches no bug. The test should keep only what is actual behaviour: building the resources, subtitle size handling, and how aspect-mode names fall back for out-of-range indices.

Right now `FormatsAndSubtitleSize` asserts that `small10` has weight 600 and centred text, that `hint15` aligns to the top, that `title14NoWrap` does not wrap, and that `tiny9Trailing` is 9.5. It also checks the subtitle's paragraph alignment and weight, the alpha of `accent` and `panel`, and that `aspectModeName(3)` is "채우기". All of these just restate constants in the resource setup, so a designer changing a weight or a panel alpha has to edit the test too, while the test protects nothing. The parts that carry logic are `complete` going from false to true after `build(22)`, `setSubtitleSize` taking 30, clamping 100 and a small value (a small value ends up at 16), and falling back to 22 for NaN, and `aspectModeName` mapping 7 and -2 to fallback labels. I keep all of that and rename the test `SubtitleFormatFollowsTheSize`, since size handling is now its subject.

The in-range `aspectModeName(3)` check goes too. It is just a lookup in a label table, while the out-of-range cases at 7 and -2 show real clamping. The input-dialog test gets the same pruning: several fixed pixel offsets and most prompt strings are dropped, and the checks that carry decisions stay.